Every Qt Designer widget interface in the Vantrel designer plugin repeats the same plumbing. Each one defines the identical "Vantrel" palette group and the same initialize routine that stores the form editor core once and attaches the form editor link. The button and display interfaces are two copies of this today, and each new control would add another. Move this shared behaviour into one place so every control gets it automatically. What Designer shows and how it behaves must stay the same.

Right now ButtonWidgetInterface and DisplayWidgetInterface each implement group() by returning a file-local kGroup constant, "Vantrel". Each also implements initialize(), which returns early if m_core is already set, otherwise stores the core and calls FormEditorLink::of(core) so the link exists before any widget is created. The two initialize bodies are identical line for line. Besides that, ButtonWidgetInterface::createWidget reads m_core directly to decide whether to give the new ctlButton a host from the link's buttonHost().

I'll lift group() and initialize() into a shared base, ControlWidgetInterface. It owns m_core and exposes it through a core() accessor, and the per-control classes keep only what actually differs between them: name, tooltip, icon, createWidget and domXml. Once group() returns the literal, the kGroup constant has no users and can go. I prefer a base class to a free helper function because these are virtual overrides of the Designer interface, so a base class removes both the declarations and the definitions in one step. createWidget in the button interface then calls core() instead of touching m_core, so the member can be private to the base. The header still needs a look: the base needs the m_core member, the accessor, and the overrides, probably isInitialized too if the subclasses currently define it. Both derived classes must inherit from it and drop their own m_core and the now-gone declarations.

The behaviour to pin in a test: group() still returns "Vantrel" for both interfaces. A second initialize() call does not replace the stored core. createWidget for a button before initialize leaves the host unset, and after initialize it wires the host from the link.